The help printed by the game hard-codes Unix XDG paths: settings in $XDG_CONFIG_HOME/zema/zema.conf and screenshots in $XDG_DATA_HOME/zema/screenshots. On a platform that keeps these in other folders, the help is wrong. It should name the folders the game actually uses on the running platform, so users can find their settings file and screenshots.

Today usageText spells out both places as fixed literals. The settings sentence reads "in the settings file $XDG_CONFIG_HOME/zema/zema.conf (~/.config/zema/zema.conf)", and the F12/Print key line says screenshots go to $XDG_DATA_HOME/zema/screenshots. The paths themselves are being moved behind per-platform lookups: main passes a ready usualSettingsPath into readOptions, and takeScreenshot asks usualScreenshotFolder. So the words describing those places need one platform-aware source too. Otherwise the help, and the header that settingsText writes, drift from where the files really land.

I'll include app/user_folder_names.h and splice in settingsPlaceHelp and screenshotPlaceHelp. One source is better than an #ifdef inside usageText, because settingsText needs the same wording. The help's settings text may hold its own '\n' for wrapping, which the usage text can print as is. settingsText, though, flattens each newline to a space so its comment stays on one "# " line. The screenshot text ends the line, so I append "\n" after it. A test should check that the usage text contains both place strings for the current platform, with the sentence still reading cleanly around them. It should also check that the settings file header stays a single comment line ending in "or --config=FILE."